The table in CommandLineChoosesTheMode has grown cases that add little beyond their neighbours, which makes it harder to see what each convention is really meant to guarantee. It should be trimmed to the cases that each pin down distinct behaviour, keeping the test focused and readable.

The test feeds argument lists under the posix and windows conventions into chooseStartMode and checks the result for each. On the posix side, "/?" already shows that a spelling which is not a recognised long option is taken literally. "-h" makes the same point again, so I drop it. "--version x" probably duplicates what the other posix cases establish about extra arguments, but I need to check that before removing it. On the windows side, an empty quoted argument "\"\"" ends up with an empty value. I want to confirm that dropping it loses no behaviour I still care about pinning, or that the behaviour is checked somewhere else.

I'm only deleting rows, not rewriting the loop or the Case layout, so the remaining expectations stay exactly as they are. The cases that matter most stay: "--help" and "--version" exactly, the "./--help" and ".\\--help" path forms, the trailing blank that cmd leaves, and "-h " and "/?" on windows. The parallel-runs test is getting a similar tidy-up at the same time, with simpler log checking and one namespace block.